Several launcher tests each build the same test game by hand: a LoROM image whose header names an 8 KiB battery-backed save. The dialog and fit tests each keep their own copy of a helper for it, and the saves test spells it out inline. Only the title differs. We want one shared way to make such an image, so the setup stays the same everywhere and is easy to reuse.

Right now the dialog test file has a free function, write_game_with_save, that makes a 256 KiB LoROM SynthImage filled with 0x00. It sets the title, sets cartridge type 0x02 and SRAM size 3 (2^3 KiB), fixes the checksum and ASSERTs that the write succeeded. The fit test has an identical function that differs only in its title. The saves test writes out the same steps inline. Three copies can drift apart. I will add a SynthImage::with_battery_save(title) factory that returns the finished image, and each caller will just call write. Returning the image rather than writing it lets the saves test keep its own path variable and its own ASSERT, while the fixture setup can wrap the write in EXPECT_TRUE.

One subtlety: ASSERT_TRUE inside a void helper only returns from that helper. So the old code already went on after a failed write, and EXPECT_TRUE in the fixture behaves the same way. The factory must build the same bytes as before, or the expected save name in the saves test, which comes from the title and the image's CRC32, could change. The existing tests pin that down without any new test.